Every bank account in the demo municipality looks as if it existed on 1 January. Each one gets an opening balance and is registered with the first day of the year, and each account carries only one source of funds. The demo has no account that opens partway through the year, none that closes, and none that receives several sources. The bank-account and source-relation files the demo is meant to exercise therefore never show these cases. Accounts that the data model marks as opened or closed on a given day, or as holding other sources, should come out that way in the generated database.

Right now contasBancarias walks the model accounts and gives each one a starting balance. A cash account gets 1,500 times N(). The P entity's 001.003 account gets December's health share. After one more special case, the remaining accounts fall through to a random amount. Each account then gets one DESCON row with DTLAN and DT_INSERIR both set to inicio(), and one DESCON_DETALHE row for its main source. Nothing reads the account's abertura or encerramento, or its list of other sources, even though the export now has to report these.

What I want is this. If the model gives an opening day, the account starts at zero and both of its dates are that day. If it gives a closing day, that day goes into a new DATA_ENCERRA column, so DESCON's column list gains that name. Each extra source gets its own DESCON_DETALHE row with the next proxContad and a zero balance. The model keeps the days as "dd/MM" strings without a year, so I need a small helper. It returns an invalid QDate when the string is empty, and otherwise builds a date by appending ano() and parsing with "dd/MM/yyyy". An invalid date then means "not set" in both uses. For the closing day I pass it through data(), which probably turns an invalid date into a null, so accounts that never close keep an empty column. I still need to check that data() really does this.

The opening-day check has to come before the caixa and entity-specific branches. An account opened in, say, March cannot carry a January balance, whatever kind of account it is. I considered keeping the balance and only moving the dates, but then the opening balance in the detail row would contradict the register date. The extra-source rows get a zero balance for the same reason: only the main source holds the money at the start.

Some edge cases need care. A malformed "dd/MM" string would also come back invalid, and the account would silently be treated as open from 1 January, so the model data has to be right. proxContad must already exist and be larger than any contad given out in the first loop, or detail keys will collide. I should check where it is initialised. The extra sources come from dados.fonte, so every entry in outrasFontes must exist in the model.

For tests, the export test now runs months from December back to January. An account opened mid-year must appear in the register of its own month, and a January send dates all register rows to 1 January. The tests should check that CadastroContaBancaria.txt and RelacionamentoCCorrenteFontePagadora.txt come out at their expected widths, with no rejected file, for every month and entity. They should also confirm that the account opened during the year shows up with its opening date and no balance.